The API database code keeps private copies of text helpers. One checks whether a driver or product name contains a word, ignoring ASCII case. The other checks for a prefix on a SQLSTATE. The shared ODBC text utilities already have the same case-insensitive search, but it is hidden in an anonymous namespace, so each file repeats it. I want one public, documented helper for that search, used by the API database for driver and product names, and the local copies dropped. Behaviour must stay the same.

Today the API database file defines `Mentions` in its anonymous namespace, a loop that compares each window of the text to the word with `EqualsIgnoringAsciiCase`. It uses this to recognise "sqlite" and "postgres" in the product name when choosing the last-id query in `LastIdQuery`, and to spot a SQLite driver in `Configure`. It also defines `StartsWith` only to test SQLSTATE prefixes in `IsConnectionError` ("08" and "HYT"). The ODBC text module has an identical `ContainsIgnoringAsciiCase`, but it is internal to that file, so the logic exists twice.

I'll move `ContainsIgnoringAsciiCase` out of the text module's anonymous namespace. I'll declare it in the header next to `EqualsIgnoringAsciiCase`, with a short comment saying it is meant for driver and product names. Then I'll call it from `LastIdQuery` and `Configure`. For the prefix checks I'll drop the local helper and use `std::string_view::starts_with` on `sqlstate()`, which the text module already uses in `IsDuplicateKeyError`. A second exported utility for something the standard library already does is not worth adding.

On edge cases, the shared version returns false early when the word is longer than the text. `Mentions` reached the same result because its loop bound fails at once, so results match for every input, including an empty word, which matches both ways. `IsMySqlFamily` is untouched. Other callers of the now-public name probably need a check for clashes in the namespace. Tests should pin down mixed-case product names ("SQLite", "PostgreSQL") choosing the right query, an unknown product giving no query, a driver string such as "SQLite3 ODBC Driver" taking the SQLite branch, and SQLSTATEs "08001" and "HYT00" counting as connection errors while "42000" does not.